Several source and test files do not match the project's formatter style. Lines run past the column limit, long designated-initializer tables are wrapped by hand, trailing comments carry extra alignment spaces, and a system header sits in the middle of the project includes. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files already match the formatter's output, so it becomes a no-op on them. Nothing about the code's behaviour or the tests' expectations should change.

Right now the DirectControl test file places `#include <unistd.h>` between the project headers and the test-support header. The `HandshakeFailures` table wraps its designated initializers by hand across two lines, with several boolean fields packed onto the tail of a line. The comments on `Ack` and `OwnInit` are padded to line up in a column, and the long `hexBytes` literal in `HandshakeAnswersWithOwnInitAndEstablishes` is indented under the open parenthesis in a way the formatter does not produce. The companion files have the same kinds of drift: an over-long `if` with its handler call on one line in `TicqBaseDC::DataReceived`, `case` labels whose returns sit on the following line, a four-line `genuine` condition, and lambda-plus-timeout `Wait` calls in the peer client.

The cause is hand-written wrapping that never went through the formatter. I don't want to fix lines one by one, because a hand edit would just drift again. The plan is to run the configured formatter over every affected file and accept its output as it comes, so that running it again later changes nothing. That is why the result looks the way it does. Braced initializer lists that don't fit get one element per line. Lambdas passed with a trailing argument are broken out after `Wait(`. Short `case` bodies are kept on the same line as their label.

The main alternative the code suggests is to put formatter-off guards around the handshake table and keep its compact rows. That table does get much taller. But guards would be an exception to maintain by hand, and they would hide future mistakes in that region. I would rather accept the vertical layout, where each case still reads top to bottom as name, fields, then the five expectation columns in declaration order.

Some spots need a careful look. The formatter breaks adjacent string literals onto separate lines in the contacts case, such as "2\xFE" "111\xFE" and so on. Those pieces exist as separate literals so that the hex escape does not absorb the following digits. I have to confirm they stay separate literals and are never merged, or the bytes would change. The include move is only a reordering. `<unistd.h>` should not depend on anything declared by the project headers, but I still need to confirm that the file builds with it first.

The `genuine` expression in `HandlePeerInit` is joined onto fewer lines. I need to check that every operand and every `static_cast<uint16_t>` comparison stays as it is. The same goes for the `Transcript` snac-frame builder chain: the arguments move, but the method order must not.

No new test is needed, since nothing behaves differently. What should pin this down is that the existing test suite builds and passes unchanged, and that a formatter dry run reports no changes on these files. I also need to check the other files the formatter touches, such as the transcript test and the direct messaging test. In every one of them the only edits should be whitespace and line breaks, with no token added, dropped or reordered apart from the one include moving up.